The convert command tests encode UTF-16 fixture text to UTF-8 by calling ICU directly, so the test suite depends on ICU headers. The tests should stop relying on ICU and use the project's own UTF-8 encoding, keeping fixtures consistent with how the product encodes text.

Right now the test helper `Utf8` wraps the UTF-16 view in an `icu::UnicodeString` and calls `toUTF8String`, which is the only reason this test file includes `unicode/unistr.h`. That ties the test's build to ICU even though the conversion code itself probably has its own encoder in `text/Utf8.h`. It also means the fixtures could be encoded differently from what the production path emits, for example around unpaired surrogates, where ICU substitutes U+FFFD.

I'll make `Utf8` a one-line forward to `quillet::EncodeUtf8WithReplacement`. I'll drop the ICU include and add `text/Utf8.h`. The replacement variant matches ICU's substitution behaviour for malformed input, so existing expectations built from lone surrogates should hold, though that is worth checking. The test build target may also need its ICU link dependency removed and the text library added. The existing conversion cases should pass unchanged. A case with an unpaired surrogate would pin down the replacement behaviour.